Today the only way to pick where songs play, whether the built-in synthesizer, an ALSA MIDI port or silence, is through environment variables. Users want a sound dialog that lists the MIDI ports present right now, and they want a stale saved port to be noticed before the player tries to open it.

The ALSA output header only offers available(), name() and open(). It can open a sequencer and connect to a destination string, but it cannot say which ports exist. A sound dialog has to list the current ports as an address with a readable name, and the device factory has to check whether a saved "alsa:" choice still points at a live port so it can fall back. I am adding two static queries next to available(). ports() walks clients and ports, skips our own client and the system client, and keeps only ports that have both WRITE and SUBS_WRITE capability, in address order. portExists() takes a "CLIENT:PORT" given by number or by name.

The catch is that snd_seq_parse_address resolves names but accepts numbers as they are. So after parsing I ask for the port info to confirm the port is really there. Both queries open and close their own non-blocking handle, so they work without an open output. Tests need a machine with a sequencer. They should check that portExists rejects a made-up number pair and accepts an address taken from ports().